The projection editor's GUI test re-checks things that are already covered elsewhere, such as the ellipsoid list entry and the projection-type label. It should check only that the widgets follow the model, so that cosmetic or model-side changes don't break it.

Right now choosingAProjectionShowsItsDatumAndEllipsoid picks "BE LB72" and then asserts a lot. It checks the datum combo and the Combo[1] text "BE BD72". It checks the semi-major axis "6378388" and the full French label of Combo_type. It also checks Com_appl_P and Com_sup_P separately. The datum/ellipsoid values and the type label are probably model facts that belong in model tests. The sibling GUI tests are being trimmed the same way, for example "What each input system shows is the model's (tested there)". I drop the Combo[1] and Combo_type comparisons and keep Combo_D and Txt_E[1] as evidence that the widgets track the selection.

I fold the two disabled-button checks into one QVERIFY. That keeps the condition but gives a coarser failure message, which I accept. The rest stays as it is: clicking Com_eff[2], then checking that Txt_P[1] is empty and Combo_D's index is -1. I should confirm that the model tests really cover the type label and the ellipsoid name before dropping them here.